When an image is refused as too large, the CLI says it is "over the pixel or file-size limit". The library can also refuse an image for an overlong side, so that wording misleads users. The message should name the side limit as well.

In `describe`, `RASTRA_REASON_TOO_LARGE` maps to the fixed text "image too large: over the pixel or file-size limit (--max-pixels)". The same reason code probably also covers images that pass the pixel and file-size checks but have one side longer than the library accepts. A user who hits that case gets pointed at the wrong cause and may raise `--max-pixels` with no effect. The simplest fix is to list the side limit in the same sentence: "over the pixel, side or file-size limit". I keep the `--max-pixels` hint because that flag is still the main knob. A separate reason code for the side limit would give more precise messages, but it would need changes to the library's result enum. I am leaving that aside.

The CLI test `MaxPixelsReachesTheLibrary` matches the old substring, so it has to expect the new wording. That test exercises the pixel-count path with `--max-pixels=1199`. A test that actually triggers the side limit would also be worth having, if the library's side limit can be reached cheaply.